The draft body shown in the main window's text view is a plain text control. It has none of the compose editor's behaviour: no per-draft undo list, no Insert key for overwrite mode, and no signature keys or menu entries. The wanted outcome is that the main window's draft text behaves like the compose editor. Undo should run only while the draft is editable. It should never undo into a previously shown or just-saved text. The field's own keys should win over window shortcuts. Its context menu should not block.

Today a CEditEdit owner has to call BeginUndoTracking and EndUndoTracking by hand. That suits the compose window, but the main window's text view flips between read-only display and editing, and its text gets replaced from outside when another draft is shown or a draft is saved. I want one call, TrackWhileEditable(owner), after which the field manages this itself. Tracking follows read-only state: I catch QEvent::ReadOnlyChange in event() and end or begin tracking to match. Tracking also restarts whenever the document's modificationChanged signal reports unmodified. A setPlainText from outside or a save then becomes the floor for undoing. The owner is held in a QPointer so a vanished owner simply stops this.

The restart only happens if tracking is already on, so a read-only field stays untracked. The connection is UniqueConnection so calling it twice is harmless. Going read-only and back starts a fresh list. IsOwnShortcut has to become public so CMain::RouteKeyPress can let an editable field keep Insert, Alt+Backspace and Ctrl+J/K/L ahead of the window's shortcuts. The context menu currently runs exec(), a nested event loop. Inside the main window that is risky, for example if the field is torn down while the menu is open. So I parent the menu to the field, set WA_DeleteOnClose and use popup().

Other places need to change with this: MainControls creates a CEditEdit for TextView, the edit controller routes commands through RunEditCommand, and there is an insert-mode toggle. The test should pin down several things. A field that starts read-only is not tracking. Becoming editable starts tracking. An outside setPlainText clears undo. After setModified(false), undo stops at the saved text. Toggling read-only on and off leaves nothing to undo.